Two things are off with saved and printed search results. A database that the server's list does not name gets a section heading that ends in a bare dash. The print dialog also does not offer the searched word as the PDF file name. Headings should drop the dash when there is no description, and printing to PDF should suggest a file name from the word, the same way Save As already does.

Right now SearchDocument::Take builds each section heading as the root item's text, then an em dash, then the node's text. When a database was not named in the server's list, the node has no description, so the heading ends in a dangling " — ". I'll read the node text once and add the dash and description only when that text isn't empty. Then such a section is headed by the server alone. A test should take a tree with one described node and one undescribed node and check both headings.

For printing, I want the printer's document name set from the word, because the print dialog uses it to name a PDF. SuggestedFileName is a member that reads m_strWord. Calling it that way would mean building a whole document through Take just to get a name, and OnSaveAs already does exactly that. So I'll make it a static function that takes the word. OnSaveAs and OnPrint can then both pass m_currentWord(). The header declaration changes to match. The sanitising itself stays as it is.